Python callers of the database bindings cannot tell from the documentation which failures they can act on. Deleting, connecting or fetching neighbours of a missing memory, and opening a directory that the operating system refuses or that another process holds, are now reported as distinct exception subclasses. The docstrings of open, delete_memory, connect and get_neighbors still mention only the generic error or nothing at all. Users need these docstrings to name TessaraDBNotFoundError and TessaraDBIOError so they can catch the specific case instead of parsing message text.

Today the docstring of open_method lists only TessaraDBError, for a database that cannot be opened or whose dimension does not match. delete_memory and connect have a one-line summary and no Raises section. get_neighbors documents its Returns but says nothing about errors. The error mapping now routes a Store or StateMachine error that reports a missing memory, through TessaraDBError::missing_memory, to TessaraDBNotFoundError. An operating-system failure, through io_failure, goes to TessaraDBIOError. The message text does not change. So the behaviour exists, but help() and the generated signatures do not tell anyone about it.

I am only extending the docstring literals in the PyMethodDef table and leaving the "name(args)\n--\n\n" signature prefix alone so text_signature still parses. I follow the existing "Raises:" layout with a four-space indent and a blank line before the section, as open already does. For open I keep the TessaraDBError entry and add the IO subclass, naming EACCES, EROFS, ENOSPC and EIO and the case where another process has the directory open. For connect I say that either endpoint may be the missing one, which matches the facade test where the absent target id 44 is the one reported. I have not checked whether get, update or the write paths that can now raise ValueError for non-finite vectors also need doc entries; they probably deserve a later look.

Nothing behavioural changes here. The tests that matter are the facade ones that pin missing_memory and io_failure. A Python-side check could assert that the docstrings mention the subclasses, but that is low value.